Anything other than the display that shows the timer's state, such as a mirror window, a remote view or a status panel, has no way to learn when that state changes. It would have to poll, and it can fall behind on colour, flash phase, counter state or operator effects. Observers should be told whenever the visible state changes, and the current text colour should be readable.

Today TTimerEngine pushes updates only to its one m_display, through RefreshDisplay and ApplyOperatorEffects, and only when m_display is set. ApplyColour sends the colour to m_view and to SetDisplayTextColour but does not keep it. OnStateApplied runs its sound actions, and FlashTimerTimer updates MessageOverlay with the flash phase. No other listener learns about any of this. I plan to have the engine fire a StateChanged notification at these points and store the colour in a TextColour member. That lets observers subscribe without each one being wired through m_display, which can only hold a single target. Firing before the m_display check means listeners still hear about changes when no display is attached.

StateChanged, its Notify method and TextColour have to be declared in the header. StateChanged probably follows whatever event pattern the project already uses, and that needs checking. FlashTimerTimer fires on every tick, so subscribers need to be cheap. A state change can also notify twice if RefreshDisplay runs inside OnStateApplied. Tests should check that a subscriber is called on each of these paths even when m_display is null, and that TextColour matches the last colour passed to ApplyColour.